The decoder source and its neighbours are formatted by hand, and not consistently. Access specifiers sit flush left in some classes, single-statement loops and ifs share a line with their condition, and tiny functions and switch cases are squeezed onto one line. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. I want these files laid out exactly as the project's automatic formatter lays them out, with no change in behaviour. Then formatting can be checked mechanically, and future changes no longer carry whitespace noise.

Today the decoder file mixes several layouts. `Fields` has `public:` and `private:` at column zero. Loops like the digit scans in `plain_decimal`, `digits_value` and `without_leading_zeros` put their single statement on the same line as the `while` or `for`. `has_zero_byte`, `every_byte` and `has_checksum` are one-line functions, and `fault_text` puts each `return` beside its `case` label. A few lines are too long: the early return in `line_fault`, the `flags` update inside the `flag` lambda, the `keep_last` initializer and the `mask` load. None of this is wrong, but no formatter produces it, so any tool run over the tree rewrites these spots and buries real edits under whitespace.

So the aim is purely mechanical. I run the formatter over the file rather than fixing spots by hand, so the result is reproducible and a later run is a no-op. Its style is clear from what it does here. Access specifiers are indented two spaces. Single-statement bodies go on their own line. Short functions are never merged onto one line. Case bodies go below their labels. Lines wrap at what looks like 100 columns. Hand-fixing only the longest lines would leave the file still drifting from the tool, which defeats the point.

Because nothing may change in meaning, I look hardest at the constructs whose reflow could mislead a reader. The `keep_last` table gets rewrapped into rows of eleven, the last of ten. Its order is untouched, sixteen zeros and then sixteen 0xFF, so the masked tail load in `line_fault` still indexes the same bytes. The nested conditional that picks `type` in `decodenmea` becomes a column-aligned chain. It is still the same three-way choice: three characters when the line has at least seven, the rest when it is longer than four, otherwise empty. The unbraced `if`/`else` in `receive_char` is split over four lines, and each branch is still one statement, so the lost-line handling keeps its logic. Comments stay attached to the same statements; the `// 10^(decimals - 1)` note stays on the `scale` declaration.

The same pass has to cover the header and the tests, or the tree stays half-formatted. In the header, the trailing comments on `DecodeContext` and `DecodeResult` get realigned, the long doc comment on `decodenmea` is rewrapped within the width, and `input_lost` is expanded into a normal body. In the tests, the access specifier in `RecordingClock` moves, the table rows in `ClockTime` and `LineCheck` are reflowed, and the trailing comments are realigned. The route writer gets the same treatment, including its own include. The formatter puts `transfer/cmap_route.h` ahead of `common/number_text.h`, so the file's own header comes first. I should check that this order still compiles, which also confirms that header includes what it needs.

I have to resist touching anything else while I am in these files. Renaming, tightening a loop, or fixing a comment's wording would mix semantic edits into a change that should be reviewable as whitespace only. Any such fix belongs in its own change.

For verification, the existing tests should pass without any change to their expectations, since only layout moves. The `LineCheck` cases matter most because they exercise the SIMD tail and its mask table. The lasting guard is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged. It is probably worth wiring that in wherever the project runs its checks, so drift gets caught before it returns.